Package::open, in the overload that loads a file into a caller-supplied byte buffer, does its own file reading. It opens a stream, finds the size, checks it against the in-memory limit and reads the bytes. That logic probably duplicates reading code elsewhere in the project. It should go through one shared whole-file reader, so that size limits and open or read failures behave the same everywhere, while this open keeps its current results.

Right now the overload opens an ifstream at the end of the file and takes tellg as the size. It returns cannot_open if the stream fails or the size is negative. If the size is over kInMemoryLimit it falls back to the path-only open(path). Otherwise it resizes file_bytes, seeks to the start and reads, returning cannot_open if a non-empty read fails. I want to move all of that into a shared helper, read_whole_file, which returns a small result enum with the values cannot_open, too_large and read. This overload then only maps those results: cannot_open becomes Reason::cannot_open, too_large falls back to open(path), and read carries on to open_zip_in_memory.

The helper has to keep the current edge cases. A negative size counts as a failure to open. Only a size strictly greater than the limit counts as too large. A zero-byte file succeeds with an empty buffer. I'll switch over the enum with no default case, so the compiler can warn if a new result is added later. The fstream include is no longer needed here. Tests should check that a missing file gives cannot_open, that a file over the limit still opens through the streaming path, and that an empty file reaches the zip open instead of failing during the read. The .doc extension check still runs first.